When a file send writes to a named pipe whose reader stops reading, the program blocks inside the write. Esc cannot cancel it, and the user is left stuck. Naming a terminal as the output also writes text over the screen. Writes should never hold the program up, and a terminal should be refused as a target.

Today HeadlessFiles::Write, the test double for the DosFiles interface, takes whatever fits in disk_free, appends it to contents and returns kDosDiskFull when the write is short. The real POSIX Write writes everything or fails. It also clears O_NONBLOCK after open, so a stalled pipe blocks forever. I am changing the interface so Write takes what the file accepts right now and reports the amount through a `written` out-parameter. A separate WaitToWrite call lets the caller poll with a timeout and check for Esc between attempts. Keeping the fd nonblocking and waiting outside Write is better than a blocking write, because a blocking write cannot be interrupted. On a regular file, taking nothing still means the disk is full. On a pipe it only means the reader is slow.

The headless double has to model this. It needs a `stalled` flag that makes Write return 0 with zero written and no error. It also needs a WaitToWrite that increments `waits` and calls an `on_wait` hook, so tests can unstall the pipe or press Esc during a wait. `written` must be reset to 0 on every early return, including an invalid handle and fail_writes. Tests should check that a stalled write reports 0 bytes, that the caller waits instead of spinning, and that the disk-full path still reports a partial `written`.